Pictures that load at the same time are admitted against one figure, their peak. The budget cannot tell memory a load frees after upload from memory its textures keep. Loads should wait for passing memory to free up, and be refused only when kept textures cannot fit.

Today `Texture::loadPng` and `loadGif` shrink the slot's reservation to `PictureMemoryBudget::textureBytes(size_x, size_y, count)`, which they recompute after upload. The budget now admits a picture with both a peak and a kept amount. It tracks `kept_total` next to `in_use`, refuses when kept textures plus the peak cannot fit, and otherwise waits on `freed`. `Reservation::shrinkTo` returns kept bytes only when it shrinks to zero. If the texture side shrinks to its own figure, `in_use` and `kept_total` can drift apart. This can happen when the fitted `size_x`/`size_y` or the frame count differ from what was declared at admission. The wait and the refusal would then rest on wrong numbers.

So after upload I want the reservation to drop to exactly the kept amount it recorded, through a small `settle()` on the reservation. Recomputing the figure a second time is what causes the drift. The GIF and video admission paths probably need the same peak/kept split, and that still needs a look. A test should check that after `loadPng` the budget's `inUse()` equals the kept amount given at admission. It should also check that `inUse()` reaches zero once the reservation is released, and that a second load blocked on peak memory goes ahead once the first settles.